The GUI test suites are slow and repetitive. Each test class spreads its checks over many small slots, so the demo world is probably set up again for every one of them. Several fixtures also repeat the same nested loop over all countries and their clubs, skipping national teams, to find a club or player that fits. I want fewer, broader slots that cover the same behaviour, and a single shared way to pick clubs by a condition. Nothing the tests check today should be lost.

In the player search test, Opened() walks countries 1 to kCountryCount and their Clubs() maps by hand. It skips national teams and clubs with fewer than two first-team players, and fills m_home and then m_away. The main-window search test has a second copy of that walk. It skips the selected country and wants a non-national club with a non-empty first team. The squad dialog, five-year ranking and player page tests carry their own variants. Apart from the player page test, which also walks national teams, all of them say the same thing: give me the ordinary clubs of the world that match a condition. Each copy also keeps its own notion of "ordinary".

So I use one shared helper in the common test base. It takes a world and an optional predicate, leaves out national teams, and returns club pointers in country order. Callers then state only what is special to them, such as at least two first-team players. The country filter in the main-window test becomes a check on candidate.Country() against view->SelectedCountry(), where it used to compare the loop index. That only holds if a club's Country() matches the number it is stored under, which I still need to confirm. The helper has to exclude national teams itself, because none of the new predicates do. Where I need two clubs I keep the QVERIFY on the count. Where I need one, .at(0) makes an empty result throw rather than crash on a null pointer.

Each slot probably pays for a fresh demo, so I fold the eight search slots into four. The criteria dialog and header sorting go together. Fetch and delete go together. Browsing and show-club go together. The main-window search goes with the squad dialog search. Sections that now share a body need distinct names. The delete part gets its own snapshot, unchanged, and its own results dialog, because before and dialog are already taken by the fetch part. The squad part reuses the searches counter declared by the main-window part and resets it to zero rather than declaring it again.

Order inside a merged slot matters now, because state no longer resets between sections. The fetch part has to finish with undo back to its prepared dump before the delete part renames m_home's second first-team player to "Qxd". The delete part then undoes its three deletions and compares against its own snapshot. In the third slot I run the clean-browsing check first. Its Dump() comparison and Edits() of zero must come before anything in the show-club part can touch the document. The "Zyxw" rename in the main-window part acts on the window's own copied installation, not on m_document. So the squad part that follows still sees m_home as Opened() left it.

The other suites get the same treatment: their club loops go through the helper and related slots are merged. The five-year ranking test now also plants an over-range stored slot value before opening the ranking. That needs checking against the ranking and OK-path assertions in that file.

Every existing assertion should survive the merge. This includes the kept criteria after a cancelled dialog, the header sort and reverse, undo restoring the dump after fetch and after delete, no edits and no modification after browsing, and the squad dialog searching with its club as target. A failure message now names a broader slot, but the inline comments keep each section clear. Running the suites should give the same checks in fewer slots.